Our runner logs every message through spdlog's plain logging functions, so no record says which source file, line or function it came from. When a shutdown hangs or a session cancel misbehaves, we grep for translated message text to find the emitting code. We also can't drop debug-level logging from a release build at compile time. I want the runner's log statements, across the lifecycle, signal handling, session cancel and cleanup code, to carry their source location and to follow spdlog's compile-time level filter. Message text and levels should not change.

In this file, the runner's start and stop paths log through spdlog::info and spdlog::warn directly. Those cover setting CLAUDE_CODE_ACP_PATH, starting the HTTP server with backend and proxy ports, and draining the server's task owner in stop(). The free functions build a log record with an empty source location, so even a pattern that prints file and line has nothing to print. They also run their level check at runtime, so every call survives in the binary whatever level we build for.

The fix is to move each call to spdlog's level macros, SPDLOG_INFO, SPDLOG_WARN, SPDLOG_ERROR and SPDLOG_DEBUG. They go to the default logger as the free functions do, but they attach file, line and function, and a call below SPDLOG_ACTIVE_LEVEL becomes a no-op at compile time. I could wrap the default logger in a helper of our own that takes std::source_location, but the macros already do this and are the documented spdlog way. Calls that are not log statements stay as function calls, such as spdlog::shutdown() in the signal handler and at the end of main. The format strings and arguments stay exactly the same, so only the metadata on each record changes. In stop(), the order of messages around join_next, cancel_all and the break on timeout also stays as it is.

This only pays off if the change reaches every file at once: the entry point's run and main, cancel_session, and the cleanup code, including make_cleanup_config, remove_idle_agent and cleanup_orphaned_sse_sessions. Otherwise the output mixes records with and without locations. There is one edge case. spdlog's default SPDLOG_ACTIVE_LEVEL is probably info, so the SPDLOG_DEBUG calls elsewhere would vanish from builds that used to emit them at a runtime debug level. I still need to check whether our build defines SPDLOG_ACTIVE_LEVEL, and set it to trace or debug for dev builds if not. I also need to check whether the log pattern includes the source fields, since without them the new metadata never shows. Multi-line calls that wrap their arguments need the continuation line re-indented, because the macro name is one character shorter.

For a test, I'd install a sink that captures records, for example a ringbuffer sink, as the default logger. Then I'd call stop() on a runner with no server and assert that the captured messages keep their text and level and that their source location points at a real file and line. A build check should also confirm the debug statements are present at the intended active level.